In a parallel group-by, each worker's private group table and each shard table takes its arena chunks and map slot arrays straight from the page allocator. Every growth therefore maps fresh pages. Shard batches also grow as they fill. We want these tables to share one pool that lives as long as the shards, and batches sized for reuse, so growth is cheaper.

Right now GroupTable builds its arena from pageAllocator() and GroupMap hardcodes pageAllocator() in rehash and release. Every time a worker's private table or a shard table grows, it maps its own pages. GroupRecordBatch only reserves kRecords entries for hashes, key ends and guesses, plus the record field ends when fields are kept. The key bytes, field ends and field bytes start empty, so a batch that is filled and folded again and again keeps growing those buffers. I want GroupTable to take an Allocator, defaulting to pageAllocator(), and pass it to both the map and the arena. GroupMap needs a stored allocator that its move assignment carries over, so frees go back to the allocator that made the memory. GroupShards can own a pool that is declared ahead of its shards, so it outlives them, and hand out its allocator.

Keeping the default parameter means existing callers don't change. I prefer this to a global pool: one pool per GroupShards keeps its lifetime tied to the scan. GroupRecordBatch gets a `room` argument, defaulting to kRecords. It reserves key and field bytes using rough per-record sizes, and skips the field buffers when fields are not kept. Tests should check that groups stay correct when tables use the pool, including after a map is moved, and that clear() rebuilds shards from the same pool.